On a single monitor, the present window covers the whole screen and is the only thing the operator can see. It shows the count, and Esc or a double click leaves it. An operator who wants to hold or resume the countdown, or to arm holds, has to leave the present view to reach the main window's commands. A hold is also shown only by yellow digits, which a colour-blind viewer or a washed-out projector can miss. The present window should offer the hold commands directly: the space bar to hold and resume, Ctrl+D to arm holds, and a right-click menu. While a hold is on, it should say HOLD in words.

Today frmPresent builds four labels (the sign, the days, the clock and the launch time) and runs a timer that calls ShowPresentCount. Its key handler answers only Esc, which leaves the window. layOut splits the top row in two when lblDays is visible and otherwise centres the sign alone. ShowPresentCount paints lblClock yellow when count.held is true, and that colour is the only sign of a hold. Nothing in the window reaches the hold state, so on one monitor the operator has to leave the count to hold it.

The hold logic already exists on frmOrvane: cmdHoldResume, mnuHold and mnuHoldEnable. I could reimplement holding here, but two copies of the rules about when holds are armed, what Resume does, and why Hold Enable greys out during a hold would drift apart. Instead I look up the main window's control by name and, if it acceptsInput, click it. That is PressMainCommand, which then refreshes the count so the change shows at once. The space bar presses cmdHoldResume, so it does nothing until the main window enables that button once holds are armed. The menu items forward to mnuHold and mnuHoldEnable, and a separate item leaves the window.

The popup menu needs to mirror the main window's captions and enabled states: Hold or &Resume, Hold Enable or Hold Disable, and Hold Enable greyed during a hold. ShowHoldCommands copies caption() and acceptsInput() from the two main items. I call it before showing the popup and on every tick of ShowPresentCount, so the items are never stale. The popup root must stay invisible, because a borderless window has no menu bar. Right-clicks land on whichever label covers the point, so each label, and the form itself, gets the same onMouseUp handler, which filters for the right button.

For the word, a new lblHold with caption HOLD on a yellow back stays hidden until count.held. It joins the top row. layOut now counts the parts (the sign, the days if any, the hold if any), divides the inner width minus the gaps equally, and places them left to right. With neither days nor hold, the sign is centred full width as before. I relayout only when lblHold's visibility actually flips, not every second. The clock row keeps its size, so the digits don't jump when a hold starts.

Ctrl+D is another matter. Qt does not answer shortcuts on a hidden popup menu of a frameless window. The view layer has to match the key against the form's menu shortcuts for borderless forms before it turns the key into a character code. A framed window's hidden menus must keep their shortcuts off, as they were. That work sits outside this file, as does the header declaring the label, the menu items and the two helpers.

A test should open the present window on one monitor and check four things. First, space does nothing before holds are armed, and Hold is greyed in the right-click menu. Second, after arming from the menu, the caption reads Hold Disable, and space then holds. Third, during the hold, HOLD is visible to the right of the sign and above the digits, the digits keep their width, the menu shows &Resume, and Hold Enable is disabled. Fourth, after Resume, HOLD goes away, the sign spans the same width as the clock, and space holds again.